Redrawing a glow-style beam picture after many scattered small changes is slow. Every dirty area is redrawn on its own, and each one pays for the halo's surrounding reads. Together these can cost more than redrawing the whole picture once. When that happens, updates should fall back to a single full redraw, so glow beams stay responsive.

Right now UpdateBeamPicture marks every changed area, expanded by b.reach, dirty in b.tiles. It then returns whatever TakeDirtyRects produces, and each rectangle gets drawn separately. For the glow look the halo reads a margin around each area, and it reads in bands of kBandRows, so each band pays the margin again vertically. With many small areas these overlapping reads add up to more pixels than the picture holds. I want to estimate the cost and switch to one full-picture rectangle when splitting doesn't pay. I would rather do that than merge rectangles geometrically, because merging is more complex and still pays a margin per piece.

I use a margin of 4 times GlowRadius(b.beam), which is 2r on each side. The whole-picture cost is width times height, plus the per-band vertical margin over the picture height. Each area costs (w+margin) times (h+margin per band). I add these up and return the full rect as soon as the running total reaches the whole cost. Zero areas or one area, and non-glow looks, keep the current behaviour. A test should show that many tiny scattered glow edits yield one full rect, while one or two small edits still yield their own rects, and that other looks are unaffected.